The main window's status bar shows the month in process with two blanks between "del" and the year, e.g. "Mes en Proceso: Marzo del  2026". It should read with single spacing ("Marzo del 2026"). The doubled gap looks sloppy to users on every screen.

Today the status bar text is built by prefixing "Mes en Proceso: " to the month string. This test expects whatever Utilities::MesDelAnio gives. Other tests pin that string literally as "Marzo del  2026", so MesDelAnio probably puts two blanks before the year. The month-closing window still expects "Abril del  2026" in its own labels, so MesDelAnio likely keeps its current form for those. I will change only what ModConta::MuestraMesEnProceso writes and not alter MesDelAnio for every caller.

That also means this test can no longer build its expectation from MesDelAnio, or it would keep asserting the old spacing. I will write the literal "Mes en Proceso: Abril del 2026" here, after the parameters save moves the active month to April 2026. The other status-bar tests need the same single-blank expectation, including a December case and a December-to-January year rollover. Those pin the month name, the lone blank, and the four-digit year.